When a SAVECON file's cell data cannot be reached by seeking, restoring quietly reads the cells from wherever the header ended and puts the wrong screen on the console as though it were the saved one. The restore should stop and report a read error for that file instead, so a damaged file never produces a silently wrong screen.

Today, for a HEADER_SAVECON file, RestoreScreen calls SetFilePointer to move to saved.dataOffset and ignores the result. The comment assumes a failed seek will show up later as a short or failed read of the cells. That assumption does not hold. If the seek fails, the file position stays just past the header. The read then probably succeeds with real bytes from the wrong offset, and those bytes are written to the console as the saved screen.

I'll check the return value against INVALID_SET_FILE_POINTER. On failure I'll report through ReportSystem with ReadFileText and the file name, then goto cleanup so the handles and buffers are released as on every other error path. Because the high-part pointer is NULL, that value alone means failure, with no GetLastError tie-break needed. I'll also rewrite the comment and add a sentence about this to the file's opening comment. The other sentences planned for that comment, about ends of file and window height, describe behaviour outside this spot and still need a look. A test should use a SAVECON file whose dataOffset cannot be sought and confirm that the read error is reported and nothing is drawn.